The session-end tests find the session driver through the DRAVO_BINARY_DIR environment variable. When the test runs without it, for example straight from an IDE or by hand, the program path is wrong and the test fails for reasons unrelated to the code under test. The repeated-kill test also blocks on a fixed wait before it kills the driver, so it does not watch the driver while the delay runs. The tests should find their programs without outside setup, and the kill test should react as soon as the run ends.

Today the Session helper builds its program path from qEnvironmentVariable("DRAVO_BINARY_DIR") plus "/tests/mainwin/session_driver". An empty variable gives a path from the filesystem root, so the test only works when CTest sets the variable. The other tests that start dravo or the drivers read the same variable, and the tests that save pictures read it with ad hoc fallbacks such as "." or the temp path. The mail test support instead uses a MAIL_TEST_DIR macro. I want one source for these paths: the shared support/test_paths.h header, which exposes testpaths::binaryDir and testpaths::sourceDir as values fixed at build time. I switch every test to it in the same change so no test keeps its own fallback. How the header gets its values still needs a look in the build files.

In repeatedKillsNeverLoseAStoredReport, the loop calls QTest::qWait(delayMs), then SIGKILL, then a check that the process has stopped or finishes within 10000 ms. I replace this. A QSignalSpy on QProcess::finished is created before start, so an early exit is not missed. The kill is scheduled with QTimer::singleShot, parented to run.process, so the timer goes away with the Session. The test then waits on the spy with a bound of wholeRunMs + 10000. A run that ends before the timer fires completes the wait straight away.

One edge case: if the timer fires after the driver has exited, signalDriver targets a finished process. How it handles that still needs checking. The rest of the test should stay the same: each report said to be stored must be in the file as one whole version, on every one of the 20 rounds.